When creating an attached model fails, the failure is already reported once through the GBK-converted line. Now that absorbed failures get their own log notes, this path must not add a second report that a host's log listener would see at normal level or above.

The attach-model failure test already checks that the GBK line is logged, that nothing throws, that the two mesh names asked for are the expected ones, and that the OGRE counts are unchanged. Absorbed failures are now being noted elsewhere: a missing bone for an effect, a missing material template, or a missing table for a queued creature build each get an "AvatarSystem:" line at the normal level. If any of those helpers runs on this path too, the same failure shows up twice in a host's log. I still need to check which helpers the failed create goes through.

In the existing test I go through every message the listener recorded. Any message that starts with "AvatarSystem:" (the first 13 characters) at LML_NORMAL or above fails, and the failure text names the offending message. Trivial-level notes stay allowed, since they do not reach a host at the usual detail. The GBK line is expected to be the single visible report.